The simulated Hayes modem answers every command after a fixed 10 ms, whatever the line rate is. At slow rates that can come before the master has finished its own turn on the line, and at fast rates it is needlessly late. The modem also always hands data to the remote device at the master's line settings, so a call to a remote bus that runs at a different speed cannot be simulated. Modem replies should wait a delay that scales with the line speed, and tests should be able to give the line behind the modem a baud rate of its own.

Today HayesModem::Command replies to a non-AT command, to ATH, to ATO with carrier, and to anything else with OK, all at end + 10ms. That fixed pause ignores the SerialConfig it is given. On a slow line, 10 ms may be shorter than the master's dead time, so the reply can collide with it. On a fast line, 10 ms is a long wait. The remote HouseCentral device is moving to a delay of 100 bit times, computed as serial::CharacterTime(line) * 100 / 11, and its comment says this is past the master's dead time. I am using the same expression for every 10 ms reply in the modem so the two simulated devices behave alike. I am not touching the one-second OK reply in OnMasterBytes or the dial time, because those model real modem behaviour rather than turnaround.

In data mode, OnMasterBytes forwards bytes to remote_->OnMasterBytes with the master's own line settings. A real call often links two different rates. I am adding SetRemoteBaud, which stores remoteBaud_ under the mutex. When remoteBaud_ is above zero, I copy the line config and override only the baud rate. Zero, the default, keeps the current pass-through, as the header comment documents. The copy has to be made while the lock is still held, because remoteBaud_ is read under it; the call into remote_ then happens after the unlock, as it does now. The CONNECT 2400 text stays fixed. Ideally it would report the remote rate, but I am leaving it alone here.

Tests should check that an OK reply's first byte lands 100 bit times after the end of the command at a couple of baud rates. They should also check that, with a remote baud set, the remote device sees that rate and times its replies accordingly. With zero, it should still see the master's rate. The session tool's simulated mode will probably use this through its new simulated-devices setup.